StartContinuous and StopContinuous answer with only a bare true/false. From that, a client cannot tell which continuous run it started or stopped. It also cannot tell whether the server restarted in between. The replies should report the run number and a server session identifier alongside the success flag, so clients can match events and state to a specific run.

Today the service's StartContinuous and StopContinuous take a BoolValue reply and set it to the plain bool that hub_.Start() and hub_.Stop() return. The hub now tracks a counter of runs and a random session number. That session number is never 0, and it is regenerated when the hub is opened again after a Close. Start and Stop hand back a RunReply carrying ok, run and session. The gRPC signatures in the header switch to orrinclient::ContinuousReply, so the implementation has to follow. The proto for ContinuousReply also needs a look, to confirm it has value, run and session fields.

I'll put the copying in a small file-local helper so both handlers fill the reply the same way. The field keeps the name value so that clients which only read the success flag behave as before. Edge cases belong to the hub rather than to this file. A Start on a closed hub reports not running along with the current run and session, and a Start while already running returns the existing run. A test should check that consecutive Starts after Stops get increasing run numbers, that the session stays the same and is nonzero, and that Stop returns the run that just ended.